When a driver of a different model turns up partway through a lot, the lot window does not handle it cleanly. It should show an "Incompatible driver" error, and it should clear the current and voltage values still left from the previous driver. It should keep both the start and abort buttons usable so the operator can decide what to do, and it should keep the sidebar locked while the lot is still running. Using the normal two-step abort must then end the lot. The lot log should end with the usual "Aborted!!" line, and the window should return to its idle state. Operators need a clear way out when a wrong driver is placed on the station.

Today the lot window has a model check at the start of a lot. The label lotCurrentValue shows the profile's current, for example "900 mA" for the lot model. Abort is already two-step: the first click sets paused to 1, the second ends the lot and writes "Lot programming for Lot - W1 of 2 drivers Aborted!!". What I need to work out is how the window behaves when a later driver reports a different model. It probably either keeps the stale values from the first driver on screen or leaves the controls in a state where the operator cannot abort. I still need to check the controller path that handles the mismatch.

The behaviour I want is this. The error text starts with "Incompatible driver", and lotCurrentValue and lotVoltageValue are cleared so nobody mistakes the old numbers for the new driver. startLotButton and abortLotButton both stay enabled. enableSideBar stays false and lotRunning stays true, because the lot is not over yet. I prefer that to ending the lot automatically on a mismatch. A misplaced driver is something the operator can correct, so the decision should be theirs. Routing the exit through the existing two-step abort, rather than adding a new dismiss action, keeps the log wording and the pause semantics the same as an ordinary abort.

For the test setup I build the second driver from the same mv5_ntc_crc.json profile. I change its model to VQD30W-0700-42 and its currents to values that differ from the lot's, and I give it a distinct barcode. The sim lot then holds one matching driver and one mismatched one. Reusing the profile means the mismatch comes only from the model and its fields, not from a different protocol. The setFieldValue calls are wrapped in QVERIFY so that a typo in a field name fails loudly instead of quietly leaving the profile unchanged.

The test has to pin down the whole sequence. The first driver shows 900 mA, and advancing brings up the incompatible error. The value labels then empty out, both buttons stay enabled, the sidebar stays locked and the lot is still running. The first abort click gives paused == 1. After the second click, lotRunning is false, the last log line is the exact aborted message, the sidebar is enabled again and the abort button is disabled. I use QTRY wherever the simulated station responds asynchronously, with StepTimeout on the waits for the model text and the incompatible error.